The results downloader writes what it receives straight into the data folder under the server's file name. That name can be a file the player keeps there on purpose, and a run ended midway can leave a half-written file behind. Each received file is also read from disk twice, once to check it and once to install it. When the data folder refuses the bytes, the user only sees a generic "download failed" question offering the other server. Received data should never collide with or be left among the player's files. What is installed must be exactly what was checked. A save failure should give the system's reason and end the run.

Right now runDownloads sets `received` to `inDataFolder(serverFile)`, so the transfer writes into the data folder under the server's own name. The loader can take a file with that name from any folder, so a file of the player's under that name is theirs and not ours to overwrite or delete. We do that today: the transfer overwrites it, and the cleanup paths remove it. The stale-file test even expects `XWQPowerball.rtl` to disappear. I want received bytes to go to a separate receiving path derived from the final path, so a player's `XWQPowerball.rtl` survives a run untouched.

Leftovers need handling at both ends. Before a game's transfer starts I'll remove any received file from a run that was ended midway, so it can't pass as part of this one. When `platform::programEnded()` cuts a transfer short, I'll remove it too. The existing removal after a failed or checked transfer stays, so nothing received is ever left behind or installed part-received.

The check also reads the file twice. `checkdownloadedresults(serverFile)` reads from disk to validate, then `readAll(received)` reads again to install. If anything touches the file in between, we install bytes that were never checked. I'll read once and pass the bytes to a new `checkReceived(const QByteArray&)`. I'll keep `checkdownloadedresults` as a thin wrapper so any other callers keep working; they still need a look.

A write failure in the data folder is a different kind of failure from a bad network. Today it falls into the "failed or was cancelled, try the other server" question, and retrying elsewhere can't help a folder that refuses the bytes. The writing side will record the system's reason in a `saveerror_` member, probably set wherever the transfer appends chunks and flushes. I'll clear it at the start of each game. When the state isn't 2 and it's set, I'll show "The results could not be saved. " followed by the reason. Then I'll set the label to the shared "Download Failed. Some results may not have been updated." text, go idle and return without touching the remaining games. That label text already appears once inline, so I'll give it a constant.

Tests should pin several things down:
- A stale receiving file is gone after a successful run, while a player's file under the server's name keeps its bytes.
- An injected write fault gives the reason message and the failed-some label, and leaves the histories unchanged. The next game is never requested, and the window ends idle.
- Hostile 200 replies, such as HTML or a valid history with trailing junk, are refused as corrupt, and the data folder snapshot is identical before and after.
- A process ended while the file is half written leaves no receiving file.